The timeline picture that the study outputs write for a timeline path cannot follow the song the show plays, because nothing outside the session can reach the show before it runs. That output should be able to track the show's song over virtual time, so the picture lines up with the music.

Today Session::run hands run_show_on only a scene observer. The show is created inside run_show_on and is run straight away, so no output can attach itself to the Show object before it starts. The scene-change callbacks and the bus tap give the timeline recorder scenes and hardware traffic, but they do not give it the song. I'll add on_show to Session so outputs can register a callback. The observers are stored in a new show_observers_ vector, like starts_ and scene_observers_, and Session::run passes one combined callback to run_show_on. That function gets an optional prepare parameter that is called on the fresh show before run_show. A default argument keeps the existing callers working.

The header only needs a forward declaration of Show, because the callbacks take it by reference. If no one registers a callback, the session does nothing extra. A test should check that prepare runs exactly once, before the show's first scene, and that every registered observer sees the same Show.